Users can write chat logs to disk, but they have no way to search past conversations from inside the client. They have to open the log files by hand. We want a log search that finds lines across all logged rooms and private messages. Each hit should point back to the file it came from. The search must keep up as new lines are logged, without slowing a busy room with extra disk writes.

Right now ChatLog::Append works out the day's log path as dir_ plus folder plus the dated file name. It opens the file in append mode and keeps it in open_ with the day. It writes the record, which has stamp, text and CRLF, with embedded CR and LF turned into spaces, and then arms the flush timer. Nothing outside learns that a line was written. A search index needs each line, its file and where it sits in that file. The plan is to add a callback that ChatLog calls after each successful write. It gets the file's name relative to the logs folder, the byte offset from file->pos() taken just before the write, and the record without its trailing CRLF. I keep the relative name in OpenLog so it is not rebuilt for every line. Relative names let the index stay valid if the folder is moved. I call the sink only when the write succeeds and a sink is set.

Wiring: VovuClient builds the index and registers it through SetLineSink. The callback must not write to disk. The index keeps lines in memory and stores them about a second later. A test should show that feeding a busy room causes no index writes and leaves lines waiting. After that, a search for a logged word should find it. The offset taken through the buffered QFile with pos() probably needs checking against the real file position.